On a colposcopy visit, entering a woman's ID on her first visit fills the referring hospital, and the diagnosis if it is empty, from her latest activity. If the clerk then changes the ID to another woman, the first woman's referral and diagnosis stay on the form. Changing the number should drop what that referral filled in, while keeping anything the clerk typed by hand.

Today identityTaken calls referredFrom. It returns early when REFER_HOSPITAL_CODE is already set or when the ID has other cpl_mas rows. Otherwise it puts REFER_HOSPITAL_CODE and REFER_HOSPITAL_NAME from the query, plus ICD_CODE and ICD_NAME if ICD_CODE was empty. After a first fill, REFER_HOSPITAL_CODE is non-empty, so when the ID changes the early return fires and the former woman's values stick. Clearing the four columns every time would also wipe a hospital or diagnosis the clerk entered, or one stored on a loaded record. So I'll remember exactly which columns the referral wrote, in a QStringList member. At the top of referredFrom I'll blank those columns and empty the list before the usual check runs. ICD joins the list only when the referral actually filled it.

The list has to start empty for a fresh form and for a record read from the database. Otherwise a stale list could blank stored values, so I'll clear it in setDefaults and in a loadedRecord override that first calls the base. After the clear, the new woman goes through the normal rule: she gets her own referral if this is her first visit, and nothing otherwise. The existing test already fills H0002 and ICD 231. It should go on to set another ID, call identityExit, and expect REFER_HOSPITAL_CODE and ICD_CODE to be empty.